When a change's record cannot be used, the reason travels as loose text such as "it is damaged" or "it is a folder", and the message depends on matching those exact words. The reason should be typed where it is found, so that every recovery message wording stays consistent.

Today the callers of ChangeTexts::cannotBeUsed work out the `state` phrase with ChangeTexts::recordState(why). It turns the program's "it is damaged" into "is damaged" and treats any other text as a system reason, "cannot be read: <reason>". So the backup code's "it is a folder" and the damaged check rely on string matching against recordState. One typo, or a reworded reason in ChangeRecord::read, silently changes the message.

I am moving the reason into ChangeRecord::Unusable. It carries a kind (Damaged, or Unread with a FileFault such as Folder), and its state() gives the phrase. recordState then has no purpose, so I drop its declaration and definition and point the cannotBeUsed comment at Unusable::state(). Every caller has to build an Unusable instead of a string, and ChangeRecord::read's out parameter changes type. The backup, team-delete and game-delete recovery code probably all need a look. Tests should check that a damaged record still yields "is damaged", and that a folder at the record's name and a read failure both produce the unread wording.